The command line can record foods and facts day by day, but it cannot look back over a period. Users want to see how one nutrient or fact moves across a date range, with its average, and to get the log out as CSV, per entry or per day. To try this without real data, they also want a ready-made sample profile.

The command table in this file lists each subcommand with a usage string and a handler: profile, day, targets, convert-usda and so on. Each of them works on a single day or on the food data source. To add trends, export csv and sample-profile, I register three more entries next to "day", with their help text and handlers CmdTrends, CmdExport and CmdSampleProfile. I declare those in the command header. Trends and export both take a --from/--to pair, so they share one helper, TakeDateRange. It requires both dates, checks that they are valid, and rejects from after to with a UsageError that names the calling command. Writing that check twice would let the two commands drift apart.

The help text has to state the edge cases. Trends prints an empty value on a day with no foods or no value, and the average and days count only the days that have one. Judging a long period nutrient by nutrient probably calls AgeAt very often. AgeAt currently reads Services::Today() even when a date key is given, so I make it read the clock only when the key is empty. Tests should pin down the empty days, the average, the bad-range error and the CSV column sets.